Encoding the zero group flags in front of each holder in model_flags is slower than it should be. Every group reads its class's counts from the model, updates them and writes them back. The next group, which usually has the same class, then waits on that store. The emitted symbols and final model state must stay bit-identical, while this hot loop gets faster.

Today the loop before a holder steps g0 by kGroup up to stop and calls put_zero with kGroupFlag + classes.widest(g0) for each group. put_zero takes a reference into model, emits bin_engine::symbol(c.p, 0) through q and calls count_zero on that memory. Neighbouring groups mostly share a class, so each iteration loads the counts the previous one just stored. That turns the run into a chain of store-to-load dependencies, and the q++ through the member pointer adds more memory traffic.

I will replace the per-group call with one that takes classes and the range from g0 to stop. It copies the Counts for the current context into a local and keeps emitting zeros while the next group's context matches. It writes the counts back once the context changes or the range ends, and it keeps the output cursor in a local that it stores back into q at the end. Each context is written back before the next is loaded, so the result stays exact even if the same class comes back after a different one. The caller then sets g0 to stop itself. One detail needs care: stop comes from min(holder, classes.end()), so it may not be a multiple of kGroup past g0. The inner loop checks g0 < stop exactly as before, so the caller's explicit g0 = stop only matches the old loop when the steps land on stop. I should confirm that holder and classes.end() are group-aligned relative to g0. A test should compare the encoded stream and final model against the per-group version on layers with long zero runs, frequent class changes and holders just past a class boundary.